The status controller tests set up their own process environment and temporary home directory inline: locale, driver info path, D-Bus session, HOME, XDG_CONFIG_HOME and the prefs host and pane bundle variables. Other tray tests probably need the same isolation. The setup should live in one shared place, so every suite gets identical, hermetic conditions and future changes happen once.

Today initTestCase sets LC_ALL to C, points VELTO_DRIVER_INFO at a nonexistent Info.plist and unsets DBUS_SESSION_BUS_ADDRESS so no desktop notifications appear. init creates a QTemporaryDir, checks it is valid, exports HOME and XDG_CONFIG_HOME under it, and clears VELTO_PREFS_HOST and VELTO_PANE_BUNDLE. All of this is private to this suite. Other tray tests that need the same hermetic environment would have to copy it, and the copies would drift.

I want a shared test-environment header with two helpers in a status_test namespace. The first does the once-per-process setup. The second returns a fresh home directory as the owning pointer that `home` already holds, after setting the same environment variables. The second helper must return null when the temp dir is invalid, so that QVERIFY(home) still catches the failure. The unset calls in init have to stay per-test so leftovers from earlier tests cannot leak in. Other suites should probably switch to these helpers too, which still needs a look. This suite should behave exactly as it does now.